The default memory budget and default temporary folder only work on Linux. The budget is worked out by reading /proc/meminfo and the cgroup files directly, and the temporary folder falls back to /tmp. That keeps the operations layer tied to POSIX while the rest of the code is moving towards Windows. On Windows the budget should follow the memory the system has available and any job object limit, and the temporary folder should be Windows' own. Linux behaviour must stay the same: three quarters of what is left, at least 16 MiB, and 1 GiB when unknown.

Today this file works out the budget itself. MemAvailable parses proc/meminfo for the "MemAvailable:" line. LeftInControlGroups walks /proc/self/cgroup and handles both "0::" v2 entries and v1 entries whose controller list contains memory. For each group and every ancestor, LeftInGroups takes the limit minus the usage, reading memory.max and memory.current on v2 and memory.limit_in_bytes and memory.usage_in_bytes on v1. The smallest result wins. An all-ones kUnknown sentinel means nothing could be read; in that case MemoryBudgetUnder returns 1 GiB, and otherwise it returns the larger of three quarters of what is left and 16 MiB. DefaultTemporaryFolder reads TMPDIR and falls back to /tmp. None of this means anything on Windows.

The other files are already moving to a core/platform layer (files.h, terminal.h), so the "how much memory is left" question belongs there as well. I will call MemoryLeft from that layer. It handles cgroups on Linux and job objects on Windows. This file keeps only the policy, in a pure MemoryBudgetFor(left). I considered keeping the root-path parameter here and adding Windows branches, but that would spread platform #ifdefs across the operations layer. A pure function of one number is also easier to test than a made-up tree. DefaultTemporaryFolder likewise just returns SystemTemporaryFolder, and the header comment should now mention Windows.

The sentinel changes. MemoryBudgetFor treats a left of 0 as unknown and returns 1 GiB. This works only if MemoryLeft reports "couldn't tell" as 0. Under the old code, a group sitting exactly at its limit produced a left of 0 and was clamped to 16 MiB. I need to check how MemoryLeft keeps "at the limit" apart from "unknown". If it returns a real 0 for an exhausted group, that case would now get 1 GiB instead of the minimum, and the minimum is what the comment about spilling nearly everything promises. Everything else stays as it was: left / 4 * 3 rounds down in the same order, and anything under the 16 MiB floor is raised to it.

The cgroup parsing, including the limit-minus-usage subtraction that clamps usage to the limit, now lives in the platform code and must keep that behaviour. A usage above the limit must still give zero left rather than wrap around. A "max" in memory.max must still count as no limit.

The header swaps MemoryBudgetUnder for MemoryBudgetFor. The existing budget test still builds its fake /proc and /sys tree, but now feeds it through MemoryLeftUnder from memory_left_posix.h, so the cgroup cases keep their coverage. I should search for any other callers of MemoryBudgetUnder, and the build lists need the new platform sources.

For tests, the table test should still show the same budgets for every made-up tree, including the group-at-its-limit case, which is where the sentinel question would show up. I would add direct checks of MemoryBudgetFor: 0 gives 1 GiB, a small value gives 16 MiB, and a large value gives three quarters of it, rounded down the same way. A Windows job-object path probably needs its own test in the platform layer rather than here.